Rows of pairs whose model reads each pair's copy count are slow. For those rows, tabled loci lose the fast vectorised row lookup that uncounted rows already get. Counted rows should run as fast, with results identical to the pair-by-pair values.

Today `add_looked_up` adds one table row indexed by `ids[j]`, which works only when every pair in the row reads the same slot. When `add_row` gets copy counts and `copy_counts_` is non-empty, each pair's count picks its own slot in the table. So that path probably looks up cells pair by pair, recomputing the slot every locus. I'll compute the counts and their slots once per row, with slot 0 when `slot_of_count_` is empty. I'll then declare `int64_t` and `double` overloads that read `row[slots[j] * slot_cells + ids[j]]`, where `slot_cells` is presumably distinct squared. That beats a per-slot split of the row because it keeps one pass in locus order, so double sums stay exact.

Callers switch to a counts-plus-slots struct. The avx512, avx2 and plain versions all need the overload, and the offset must be computed wide enough not to overflow 32 bits. A test should compare the new overloads against a scalar reference for every version, including n of zero and tails shorter than the vector width.